The main window's animation timer does nothing, so nothing on screen moves. The opening animation of the alphabet never plays and the game never reaches the ready state from it. Letter explosions during play never advance, so a finished run never reaches the results screen. The record screen never steps through its animation. The timer should drive each of these at its own steady pace, based on elapsed milliseconds and not on how often the timer fires, and it should behave correctly when the system tick count wraps.

Today TMainWindow::AnimeTimer has an empty body. Every animated phase of the game is supposed to hang off it, so the window sits still. The fix is to switch on GameState and give each phase its own pace: 50 ms for the intro, 80 ms for explosion frames in gsPlaying and gsFinishing, and 50 ms for the ranking screen. gsResults gets ResultsTick on every tick, because it probably paces itself from RevealTick. Entry, ready and system-info states do nothing. I test elapsed time as an unsigned difference, GetTickCount() - LastStepTick > pace. That stays correct across a 32-bit wrap, which comparing absolute stamps would not. It is strictly greater, so a step that comes exactly on the pace boundary is not yet due.

The intro frame redraws the background and places the 26 letters evenly around a circle centred at (184, 184). The radius is IntroStep * 0.2 * 180, so the letters spread out from the centre. After the sixth step it draws the playfield and moves to gsReady. The explosion frame redraws the playfield. Once LetterFrame[25] reaches 8, meaning the last letter's explosion has finished, it sets up the reveal (RevealCount = 1, ResultRows = 0, a fresh RevealTick), zeroes every LetterFrame, and enters gsResults. The ranking screen stops stepping once InfoStep reaches 52, so it stays on its final frame. Each frame stamps LastStepTick after it draws. I also want a small SecondsText helper that wraps FormatSeconds in a std::string for the results and record lines. The helpers it relies on (DrawLetter, RecordScreenFrame, ResultsTick, FormatSeconds) need checking against their declarations in the header.

Tests should pin down the pace boundary: exactly pace ms since the last step is not due, and one more is. They should cover a tick count that wraps between steps. The intro should reach gsReady after exactly six frames. The explosion should move to results only when LetterFrame[25] equals 8, with all frames reset. The ranking screen should stop advancing at 52 steps.